Opening a hardened vault in the main window does not work today: its contents cannot be read without the passphrase, and nothing asks for it. When a hardened vault is opened, the user should be prompted for the passphrase before anything is shown. A wrong passphrase should be refused with a message and the user allowed to try again. If the user gives up, the window should stop without showing any of the vault. A protected vault must stay usable without exposing any content before it is unlocked.

Right now FrmMain is built straight from a vault base path and goes on to load and show the vault's boxes. For a hardened vault that load cannot succeed without the passphrase. Nothing in the opening path asks the user for it, so the window probably comes up empty or fails partway. The prompt has to happen before the views are filled, because nothing from the vault should reach the screen until it is unlocked.

I could ask for the passphrase in the application's startup code before building the window. But the first-use tests construct FrmMain directly, and any other place that opens the window would then need the same step. So I am putting the prompt in the window's own opening path, using the login dialog. A wrong passphrase shows a message and asks again. Escape ends the attempt and marks the window as declined, so the caller can leave instead of showing an empty window. The dialog text should probably be selected and replaced on each retry rather than appended to, and the test does the same by pressing Ctrl+A before typing.

The test hardens a filled one-box vault with "correct horse", using a very low KdfCost so it runs quickly. It then runs the scenario twice: a wrong passphrase followed by the right one, and a wrong passphrase followed by Escape. In both runs the script should finish and show exactly one message for the refused passphrase. Declined should be true only when the user gave up. The view should hold one box after unlocking and none after giving up.